Opening a large preset library in a new process is slow even when the on-disk index is fresh. The index holds one database row per preset file, so a library of tens of thousands of presets means reading tens of thousands of small values one at a time. Saving a change also rewrites more than it needs to. A new process should load the index quickly, using several threads. A write should touch only the part of the index covering the files that changed.

Today `PresetLibraryIndex::Folder` gives the caller a vector of trusted `Row`s and a list of untrusted paths. They come from a `files` table keyed by (tbl, folder, path), one row per preset. A cap of `maxRowsPerFolder` limits how many rows one folder may yield. The cost is in the per-row database reads on the loading thread, and splitting the rows across threads afterwards does not help with that. I'll keep each folder's rows packed into a fixed number of blobs, `blocksPerFolder` = 64, in a `blocks` table. A file's block is chosen by a hash of its path. A load then reads a few dozen values, and the cache can unpack one block per thread. A write only rebuilds the blocks whose files changed. Giving every file its own blob would keep the many small reads. One blob per folder would make every write rewrite everything and would leave nothing to parallelize.

The trusted/untrusted split now moves into the reader. `forEachRow` walks a block with `nextRow` and passes each row together with `isTrusted`, which compares its times against `sameMomentNs`. A truncated or malformed block makes it return false, but the rows already handed over still stand because each one was complete. `maxRowsPerFolder` goes away, since length checks inside each block now bound the unpacking. The layout version goes up so that an old index is set aside rather than misread. The cache loader has to change to unpack per block. Tests should check that a damaged block neither hides nor invents a preset, and that a reread reproduces the listing.